After a file run from the desktop (encrypting, decrypting or converting a file), nothing tells the user what was written or where. That is confusing when the plain name was already taken and the output got a numbered name such as "Brief.txt(1).nachtwache" or "Kopie(1).txt". The desktop should give a notice naming the file actually written and what was done to it. It should do so only when something was really written, not on cancel, refusal or a container test, and the notice should stay answerable for a while after the run.

Today RunWithProgress and ConvertFile both end by checking the outcome. They return ExitStatus::Done on success or hand the refusal to Refuse, and they throw away the path the run wrote. That path is the only place the real name lives, including the numbered variant chosen when the plain name exists. So the announcement has to come from there, using written->value() or converted.value(). Rebuilding the name afterwards from the input path would guess wrong exactly in the numbered cases.

I'll add an announceWritten(path, direction) hook to FileRunDialogue. RunWithProgress captures job.direction() before the job is moved into the work. ConvertFile always passes RunDirection::Convert. The announcement is made only on the success branch, so cancels and refusals stay silent. TestFile writes nothing and announces nothing. QtDesktop implements the hook by handing it to a desktop notification member. Start has to stop returning straight from the run cases: it records the status, then calls stayWhileAnnouncementAnswerable so the notice's action can still be answered before the process ends. The main-window cases return ShowMainWindow directly, as before. The test fake just records each announcement.

The file-run test should pin down five cases. Encrypting when the .nachtwache name is taken announces the numbered container. Decrypting an upper-case-extension container whose plain name is taken announces "Kopie(1).txt". A file above LargestQuickFile goes through the progress window and worker thread and still announces once. A cancelled password prompt announces nothing, and so does a corrupt container that fails. In the conversion tests, a successful conversion announces the container with Convert, failures announce nothing, and container tests announce nothing.